Several report test files each build the same baseline ReportInputs by hand: translated texts, the same duty profile, price, motor power, efficiencies and drive cost. These copies can drift apart. Tests should share one baseline and each set only the fields it actually varies.

Right now Inputs() in the export-format test fills a fresh ReportInputs field by field. It sets ReportTexts::Translated(), the duty {24, 0, 10, 10, 10, 10, 10, 10, 10, 6}, pricePerKWh 0.1, motorPower 150, motorEfficiency 0.95, driveEfficiency 0.97 and vfdCost 12000. Then it overwrites the customer fields with hostile strings. The overflow test's Inputs() and another test's BaseInputs() repeat those same values. If someone changes the baseline, they have to find every copy, and a missed one quietly tests different numbers. I'll move the baseline into a shared test header and start each builder from it. Each file keeps only what differs: the hostile customer fields here, the projectName, company and address overrides in the overflow test, and companyIncentive 25 alongside its own customer and report fields in the other.

I'd rather not give ReportInputs real defaults in production code. These numbers are test fixtures and shouldn't become product behaviour. A shared header is the narrowest home for them, and the test build probably needs to be able to find it. The returned values must match the old ones exactly, or expectations pinned to them will shift. Rerunning the existing tests unchanged should confirm that.